Today the crop tool only lets you drag a free rectangle. You cannot hold it to a proportion such as the picture's own shape or a common ratio like 16:9, and you cannot type an exact size. Users who crop for a fixed format have to eyeball it and end up a pixel or two off. The rectangle should optionally keep a chosen proportion in whole pixels, and its width and height should be settable by typing. Both should be recordable in scripts. Rule-of-thirds guides should show while the rectangle is drawn or dragged.

The crop tool today has no notion of proportion. It owns a TGXCropFrame and a control that tracks a TGXRect selection through the drawing and dragging states. The settings only persist an options flag, kOptionsValue. Nothing lets the rest of the tool ask which proportion should be kept, and nothing lets a rectangle be placed from outside the mouse path. What I need is a ratio held on the tool, plus a way to put a given rectangle onto the control so it is shown and ready for OK.

I'll keep the ratio as two integers, FRatioWidth and FRatioHeight. 0:0 means free and -1:-1 means "the picture's own". I resolve that last case lazily in Ratio() from the current document's image rect. Storing the actual picture size instead would go stale as soon as the picture changes. Ratio() returns a TGXCropRatio, the type the geometry helpers take, so the header includes the geometry header. SetRatio applies the new ratio to a shown rectangle. SetSelectionSize keeps the rectangle's top left, or centres it when there is no rectangle, stays within the picture, and lets the height follow the width when a ratio is set. The control gets Select(rect) for that path.

Edge cases to watch:
- When I push values into the spin boxes, their valueChanged signals would feed back into SetSelectionSize and record a script line. The FShowing guard and a private ShowRatio handle that.
- A ratio that came from a script and isn't in the combo box gets an item of its own.
- The ratio fields likely need saving alongside the options value.

Tests should check that 16:9 gives an exact whole multiple and that a typed size is clamped to the picture. They should also check that the recorded Size line uses the size the frame actually took.